The rule for whether an IO-Link row counts as enabled is written out twice: once in the image compiler's error checks and once in the checker that maps process data and variables. The two copies can drift apart, and then the checker would report on rows the compiler treats differently. There should be one shared definition that both use.

Today the checker has its own template, compiled, which takes a row as enabled only when attributePresent reports its Enable attribute and that value, upper-cased but not trimmed, equals "Y". The compiler file has an identical template, ioLinkEnabled, next to enabledBits. Each copy sits in its own file, so nothing keeps them identical. The header that already holds IOLinkEnableDefault is the natural home for one [[nodiscard]] ioLinkEnabled. The checker then calls it in both places: the process data placement loop and the variable loop. I keep the exact semantics, with no trimming and a missing attribute meaning not taken, even though the grid shows such a row enabled. The header comment states that gap.

Both files need to include that header, and the attributePresent it uses has to be reachable from the header. Tests should pin down several cases. " y" and a missing Enable attribute are not enabled, while "y" and "Y" are. The checker and the compiler must agree on the same rows.